The sample firmware files that ship for the simulated switch look just like real card firmware, so nothing stops someone from sending one to a real switch on a serial line. Samples should carry a mark inside the file that the tool recognises. `check` should report whether a file is a sample, both in its JSON output and in its text output. Sending a sample should be refused on a real serial line before any byte goes out, and still allowed to the simulated switch.

Today `check --json` reports kind, language, message, ok, records and version, and nothing in a file's contents tells a sample from real firmware. The sample writer produces images with `makeImage` the same way real-looking test files are built. The samples are told apart only by their folder, and that is not enough once a file is copied elsewhere. I want a mark placed inside the image, right after the version text. The file itself then says what it is, and both the check command and the download path can read it. A filename or folder convention would not survive a rename or a copy, so I am not relying on one.

For this check-command test, every JSON row gains a `sample` field. I put it in alphabetical order between `records` and `version`, matching the other keys. Ordinary remote and management files report false. A damaged file also reports false, because parsing stops before the mark could be read. I add a new row that builds a remote image, marks it with `markAsSample`, and writes it under a name like a normal remote file. It should report `sample: true`, the version, and 13 records. One more record than an unmarked image of the same size is plausible, since the mark adds bytes. The text form of `check` should print a line saying the file is made up for the simulated switch and is not sent to a real one.

Other things have to change with this. The sample writer must mark every generated image, including both halves of a manager file. The folder lookup needs a separate samples folder, so that samples and real firmware never stand in for each other. The download tests need serial-line rows that show the refusal message is given before any bytes are sent, for both the tool and the window.